Saving is too trusting in a few places. A save through a symlink follows the link even where the kernel itself would refuse to, such as a link in /tmp owned by another user, so another file of the user's can be replaced. Printing to a PDF file writes straight into the destination instead of getting the same atomic replacement as other saves. A path whose name is not UTF-8 can be opened or written as a different file. Opening a text file reads all of it however large it is. Each case should be refused with a clear reason.

Today `writeTarget` follows symlinks through `QFileInfo`, up to a depth of 40, and hands back a `QString`. `writeFileAtomically` then re-encodes that name, checks that any existing target is a regular file the user may write, creates a hidden `.quorvane-` temporary beside it, writes and syncs it, copies the owner and mode across, and renames it over the target. All of that sits in one function, with a small RAII struct that closes the temporary and unlinks it. `readTextFile` returns an optional and reads the whole file with `readAll`. `openRegularFile` encodes the path without first checking whether it can stand for a real name.

The link handling is the real problem. `QFileInfo` follows any link. The kernel, with fs.protected_symlinks on, will not open through a link in a sticky, world-writable folder unless the link belongs to the user or to the folder's owner. Because we rename over the resolved target rather than opening through the link, the kernel never gets to apply that rule. A link planted in /tmp under the name of the user's next file would lead us to replace a file of theirs elsewhere. The round trip through `QString` is a second issue: a name that is not UTF-8 probably decodes to a string holding lone surrogates, which encode back to different bytes, so we would touch a different file. Checking `isValidUtf16` on the incoming path and returning `NotUtf8Name` covers both reading and writing.

So I will resolve the target in the system's bytes. I use `lstat` and `readlink`, and resolve a relative target against `folderOf` the link. `folderOf` returns "." for a bare name and "/" for a name in the root. Before following a link, `mayFollow` stats the folder it sits in and applies the kernel's rule. I apply the rule whether or not the sysctl is enabled, because the stricter behaviour is the one worth matching. A `readlink` that returns nothing, or that fills the whole `PATH_MAX` buffer (possibly truncated), is refused. The depth limit of 40 stays. An empty result still means `Failed`.

Printing to PDF needs the same replacement, but a printer writes to a file by name. I will split the save into a class. Its constructor does the checks and creates the temporary, remembering the owner, group and mode. `write` and `commit` do the rest, and the destructor unlinks any temporary that was never renamed. `temporaryPath` gives the printer a `QString`, and it is empty if the temporary's bytes are not valid UTF-8, since the printer could not name that file. A printer does not report errors, so `whyIncomplete` guesses. It calls `statvfs` on the folder and treats zero blocks as a full disk, counting `f_bfree` for root and `f_bavail` for everyone else. Otherwise it reports `Failed`. `writeFileAtomically` becomes a thin wrapper around the class.

For `readTextFile`, I refuse when the reported size is above `MaxTextFileBytes`. Otherwise I read in a loop for at most one byte past the limit, which also catches files that grow while being read and /proc files that report a size of zero. The result becomes a struct holding a status and the text, so callers of the old optional need updating, and so does every place that turns `ReadStatus` or `WriteStatus` into a message, for `TooLarge`, `NotUtf8Name` and `OutOfMemory`.

Tests should cover these cases:
- A link in a sticky world-writable folder owned by someone else is refused, and its target's fingerprint is unchanged.
- The user's own link there is written through.
- Relative links and link loops behave as before.
- A non-UTF-8 name reads as refused and writes nothing. Byte-level fingerprints of the folder should confirm that.
- A file built but never committed leaves no temporary and the old file intact.
- An oversized text file reports `TooLarge`.